The idle-CPU benchmark is supposed to tell us whether the program stays under 0.2% of a core while it waits, but its figure is too coarse and too opaque to judge that. Over a 10 s window that limit is a few tens of milliseconds, and the report prints only two decimals and one total. Nothing shows which threads spent the time, or whether threads that start or finish inside the window are counted. I want a finer figure, a per-thread account, and a clear pass/fail against the goal for both the shown and the closed window.

Today Measure waits for the script's "from" mark, reads CpuSeconds(run.Pid()), waits for "to", and reads it again. The difference is the whole report. Report prints that and the share of a core to two decimals. Only the shown-window case carries the goal, and only as text in its label: "(goal: under 0.2%)". There is no verdict, and the closed-window case has no goal at all.

The trouble is resolution and attribution. The goal of 0.2% over a 10 s pause is about 20 ms of CPU. If CpuSeconds comes from /proc stat, as I expect, it is counted in clock ticks, and a handful of ticks either way moves the answer across the line. And if the figure were summed from the threads alive at a read, a worker that starts after "from" or exits before "to" would slip through. A single total also gives no hint where to look when it is too high. So I want to sample each thread's CPU time repeatedly through the window. A thread then counts from when it first appears to its last sample, whether it started in the window, ended in it, or lived throughout.

For this I use a per-thread sampler, ThreadCpu, constructed on the pid. I start it at "from" and have it sample repeatedly while waiting for "to". That means AwaitMark takes a callback it runs while it polls, which ProgramRun has to provide. I also take one last sample after "to" arrives. The reported cpu becomes threads.Total(), and the thread map goes into the Sample for the report, keyed by thread id. I still read the process's own stat figure, StatCpuSeconds, at both ends as processCpu. It includes reaped threads, so it is a cross-check on the sampled total, even though it is tick-grained. I considered just reading /proc/<pid>/stat more often, but that improves neither the granularity nor the attribution.

Report gains an optional goal. When given, it prints a verdict line from Verdict on whether the percentage is under it. The percentage is printed to three decimals so a value near 0.2% is readable. After that it lists how many threads lived in the window, with the process's own count beside it. Each thread gets its name and milliseconds (last minus first), tagged "started in the window" when its first reading is zero and "ended in it" when it vanished before the end. Both idle benchmarks pass kIdleGoalPercent, so the closed-window case is judged too, and the goal moves out of the label text into one constant.

Edge cases matter here. A thread that is born and dies between two samples is missed by the sampled total, and that is exactly where processCpu helps, so I keep both in the output. A thread seen first mid-window must be counted from zero rather than from its first reading, or its early time is lost; the "first == 0" tag reflects that convention. Thread ids can in principle be reused within the window, but over 10 s with a few threads that seems unlikely to matter. The early returns on a missed mark still leave ok false, so Report skips with the same error.

For checking, I'd like the per-thread totals to land close to processCpu in a quiet run, within the tick granularity. A short-lived thread started inside the window should appear with the "started in the window" tag. The verdict line should flip when the goal is set below the measured rate. The paced Program benchmarks share Measure, so they now print thread lists too, without a goal.